The end-to-end test for a stuck monitor client is longer than it needs to be. It reads the monitor's acknowledgement one byte at a time. Its apply loop keeps one counter and then runs a separate tail loop for the extra cycles. I want it tightened so it reads as plainly as the neighbouring tests. The test must still prove that frames are answered while a client is stuck. Separately, nothing checks end to end that `cfmctl monitor --mep` refuses a MEP given without its ID. A user should get a clear error naming the expected LEVEL/MA/ID form, with exit status 1.

Today the test sends the monitor request on the raw socket. It then collects the reply one byte at a time until it sees a newline or recv fails, and compares the result with the 12-character acknowledgement. The reply's length is known exactly, so one recv of 12 bytes with MSG_WAITALL does the same job into a string sized for it. The one-second SO_RCVTIMEO still bounds it, and a short read or a wrong reply still fails the assertion.

The apply loop now tracks `there` and `cycles`, stops at the first `mepCreated` the background reader sees, and then applies bulk and the demo config three more times in a second loop. I can fold both into one loop by counting down `more` from 4 and subtracting the result of `waitFor`. That is a slight change in meaning. The loop now runs until four cycles have each shown a `mepCreated`, not "first sighting, then three blind cycles", and it is still capped at 50 cycles. That suits the later regex, which wants at least four created/removed pairs anyway. `cycles` is probably not read further down, but I need to check before dropping it, or the build breaks.

The new check runs after the event kinds are matched. It calls `cfmctl monitor --mep 3/bulk`, which is level and association with no MEP ID, and expects this exact output: "cfmctl: mep: '3/bulk' is not LEVEL/MA/ID (level 0-7, MEP id 1-8191)\n", with status 1. Pinning the full text keeps the stated bounds honest. It sits before the stuck client's buffer is examined, so it must not disturb that socket. A fresh cfmctl process on the daemon's socket does not touch it. I also need to confirm that cfmctl really emits this text and status for a malformed MEP, and fix the parser if it does not.